Planet thrusters should read the typed destination sector the same way the rest of the game reads typed numbers. Today it uses its own loose leading-number read, so the same answer can be understood differently here than elsewhere. The planet code should also use the configuration's record-bound accessors rather than raw fields, and stop depending on drop-file code it does not use.

PlanetThrusters prompts "Move planet to what sector? " and turns the reply into a number with LeadingNumber(ReadNumberText(io)). That double goes to MovePlanet and then to FlyTo as an int. MovePlanet finds the planet's index as rec minus g.config().LastPortRec and refuses to move the Xannor planet when that index equals Planets(). The planet helpers are moving to a shared typed-number conversion. AnswerValue's comment says that conversion ignores blanks. If the thrusters keep LeadingNumber, an answer with blanks inside it probably gives a different sector here than at the other prompts, so I switch this call to the shared conversion too. A private parse would only drift again.

The configuration now reaches record bounds through accessor calls instead of public fields, so LastPortRec becomes LastPortRecord() here. The arithmetic and the Planets() comparison keep the same meaning. Nothing in this file uses the drop-file header, so I drop that include and add the typed-number one. A test should send the thrusters a destination written with blanks and check it lands on the same sector other prompts would choose. It should also confirm that moving the last planet is still refused with the Xannoron Movers message.